The update-run test fixture handles its own scratch space by hand. It builds a temporary root with mkdtemp under a hard-coded /tmp pattern and deletes it in TearDown. It also keeps its own copy of a binary file-writing helper. Other tests already get both of these from shared test utilities. This fixture should use those shared utilities too, so temp-directory handling and file writing work the same way in every test.

At the moment, SetUp calls mkdtemp on a "/tmp/vexa-run-XXXXXX" pattern, asserts that the result is not null, and stores it in root_. TearDown then calls fs::remove_all on it and ignores the error code. The file also defines a local write_file that creates the parent directories and writes the bytes through std::ofstream, while it already pulls read_file from the test namespace. I probably have an RAII temp-folder type and a write_file in the shared test helpers, and I need to check that both behave the same: the temp folder should create a unique directory and remove it when destroyed, and write_file should create parent directories and write in binary.

My plan is to make a test::TempFolder member and bind root_ as a const reference to folder_.path(). The part to get right is member order. folder_ has to be declared before root_ so that it is built first, but not before home_ and the other members that use root_ during SetUp. The gtest fixture is constructed before SetUp runs, so root_ is already valid when home_ is derived from it. On teardown, members are destroyed in reverse order, so the folder is removed after env_ and ca_ are gone. That fits, since HOME only points inside it. Once the local write_file is gone, the <fstream> include is no longer needed. Existing tests should keep passing with no change in behaviour.